Today, when a page calls Tii_SetLog with a filePath, the server writes its log at exactly that path and even creates missing folders on the way. Any site that can reach the local server can therefore make it create directories and write files wherever the user can. Instead, a log a request asks for should always land in the user's own log folder (<user>/log/), named after only the last part of the given path. A path with no usable name should get the default log name. The requested folder must not be created.

Right now the dispatch for Tii_SetLog takes the decoded filePath and hands it straight to the log setup. The old test proves this. It creates "logs dir" itself, asks for a log inside it, and reads the file back from that exact place. So the caller picks both the folder and the name. That is the whole problem: the location is decided by whoever sends the request, not by us.

I'll keep the request's say to the last name in the path and put the file under <user>/log/. Joining the path onto the folder would not work, because "../" could still climb out. Rejecting odd paths outright would break pages that pass full Windows paths like "D:\logs\sign.log", which are normal. So I split on both slash and backslash and take the final component. If that component is empty, ".", or "..", as with "/tmp/dir/", "/tmp/..", ".", or "", I fall back to the default server log name. Calls with no filePath get the default name too.

The log folder is made owner-only, and a folder that others can enter is narrowed. If a symbolic link sits where the folder should be, setup fails instead of following it. Tii_UnSetLog and the fileSize handling should behave as before.

In this dispatch test I'll still ask for the "logs dir" path, but expect the file at <user>/log/server log.txt, and check that "logs dir" is never created. Reopening with the same request must reach the same file. The steps test can pass a bare "steps.log" and read it from the log folder. The server test needs the same shift in where it reads the log.